The moonlit water GL test suite carries its own copy of the suite lifecycle. That copy generates assets, opens the harness window, creates the shared pass targets, initialises the scene, drains GL errors, checks that shader programs compiled, tears everything down again and keeps the static state the tests share. Other scene GL suites probably repeat the same boilerplate, so a fix or tweak to setup has to be made in every copy. I want this suite to use a common per-scene fixture for all of that. It should keep only its scene-specific checks and behave exactly as it does now.

Today MoonlitWaterSceneGlTest derives straight from ::testing::Test. In SetUpTestSuite it builds GeneratedAssets from sceneProducers(), opens the SceneGlHarness window, makes the shared pass targets and creates and inits a MoonlitWaterScene. It then records the first drained GL error and loops over programs 2502, 2503, 2521 and 2523 with shaderProgramCompiled. It also owns TearDownTestSuite, the per-test SetUp that asserts setupError_ is empty and makes the window current, readPassTarget, the static members assets_, setupError_, gl_ and scene_, and the non-static member ctx_. Almost none of this is specific to moonlit water. The parts that are specific are the producer list, the window title and size, the program numbers and the contour-load check on shapeCount, handFrameCount and handListsPerFrame.

I'm moving the generic part into a class template, SceneGlSuite<Scene>, in tests/support/scene_gl_suite.h. It gets openSuite(producers, title, width, height), requireCompiled(list of program ids) and closeSuite(). It also takes the SetUp override, readPassTarget and the static members. Templating on the scene type gives scene_ its proper type, so scene_->shapeCount still compiles here. It also lets closeSuite reset Scene::current the way the old teardown reset MoonlitWaterScene::current. A non-template base holding a scene pointer would push casts or virtual hooks into every suite, which is worse. The static inline members now live in the template, one set per instantiation. That matches the old layout, because each suite already had its own.

The subclass's SetUpTestSuite still has to be a static function that hides the base's, since gtest looks it up by name on the fixture. So it calls openSuite and returns early if setupError_ is non-empty. That keeps the old behaviour of not touching scene_ when assets or the window failed. Without the return, the contour check would dereference a null scene_. requireCompiled has to append to setupError_ and not overwrite it, so that a GL error from init and a failed program both get reported. openSuite also has to keep the old order: assets, then window, then pass targets, then init, then drain errors. The header no longer needs platform/shader_programs.h, because the compile check moves into the helper.

The helper's SetUp must set ctx_ to &engineContext. frameAt still uses ctx_ and gl_.rc directly, so those names and their access must remain reachable from the derived class as protected members. readPassTarget has to keep reading target 1000 at kSceneTargetSide. That constant has to be visible from the header, so it probably needs a look. Other scene suites can move over the same way later.

The existing tests are the check. Nothing new should be needed: they should pass unchanged, and an intentionally broken shader or missing asset should still fail every test through the SetUp assertion with the same setupError_ text. It's also worth confirming that teardown still clears MoonlitWaterScene::current, so a later suite in the same binary starts clean.